The CLI accepts build-profile, add-packages, remove-packages, reset-profile, activate and list-packages, but every one of them fails with a "not built" error. Users cannot build or change a profile, activate a generation, or list what a profile contains. All six should do real work. The profile-changing commands should print the path line of the generation they produce, or nothing when add or remove builds no generation. They should honour the existing json option the way gc already does. activate should report its failures through the normal error path, and list-packages should print its listing in the requested format.

Today, in this dispatch file, each of these six commands has a run overload that returns not_built with the command's name. The visitor in run_command passes json only to Gc. It decides this with an is_same_v check on the decayed command type, and every other command goes through the single-argument run. upgrade and init stay stubbed for now. I am only wiring up the profile commands, activation and listing.

The real work lives in other modules, so this file mostly adapts their results. build_profile and reset_profile always yield a line, and I print it to stdout. add_packages and remove_packages yield an optional line, because adding or removing may produce no new generation. A small helper, print_result, covers both of them: it forwards the error, prints nothing when the optional is empty, and otherwise prints the line. activate calls run_activate_command with profile_dir, generation and orv_version_file from the parsed command. Its error comes back in a form that has to be converted with platform::share before it fits Result<void>. I should check that conversion compiles against the actual error type. list_packages takes profile_dir and format and returns text that goes straight to stdout.

Four commands now need json, so the visitor's hard-coded type check has to go. One option is to widen it into a growing disjunction of is_same_v checks, but that is brittle. I would rather ask whether the call is well formed: `if constexpr (requires { run(command, json); })`. Any command whose overload takes a bool then gets json automatically, and Gc still takes that path. One risk is an implicit conversion that makes an unintended run(command, json) resolve, so I should keep the two-argument overloads clearly distinct.

Tests should check three things. Add and remove print nothing when no generation is built and the path line when one is. build-profile and reset-profile always print a line. Errors from every command propagate instead of printing. activate's failure text should come through unchanged, for example the revert message format. The change report that the commands log should be checked separately, as the change_report tests already do.